On llvmpipe, the first frame that shows text stalls for about 40 ms. The driver builds and compiles its shaders the first time it sees a given kind of draw, and the textured, blended quads that text uses are one such kind. That hitch lands in a visible frame, and because it comes at startup it is easy to notice. A newly created window should absorb this cost before any frame is shown. Scripts must still start from the same GL state the window sets up, and the first frame must show no trace of the extra work.

Today WexelWindow::Create calls SetInitialGlState and ReuploadTextures and then marks the window as created. Nothing has yet run a draw shaped like a text mesh. Those meshes use an alpha texture sampled nearest, interleaved T2F_V3F client arrays, and blending as the window set it. So llvmpipe compiles that pipeline at the first real text draw, inside a frame. The fix is to run one draw of exactly that shape right after ReuploadTextures, and only when Os::HasGlContext is true. It matches the text path closely so the shader variant it warms up is the one text later uses. It covers a single pixel at the top left, which the next frame's clear covers over, so it never shows.

The hard part is leaving no state behind, because scripts rely on what SetInitialGlState left. Projection is pushed and popped and the matrix mode is returned to GL_MODELVIEW. The client array state goes through glPushClientAttrib and glPopClientAttrib. The temporary texture is unbound and deleted, and GL_TEXTURE_2D is disabled again. The upload runs under the PlainUpload helper, probably so the unpack state is restored afterwards. The call does nothing when width or height is not positive. I would rather do this than rely on a generic warm-up elsewhere, because compilation depends on the state combination and only a draw like this one is sure to match it. The function's declaration needs a comment that explains why it exists.

The test should create a window and then check several things: there is no GL error, texturing is off, the 2D texture binding is 0, the matrix mode is modelview, and the projection, modelview and texture matrices are identity. The projection and modelview stack depths should be 1 and the client attribute stack depth 0. Vertex arrays should be on and texcoord arrays off, with blend and cull still enabled. After one Think, the top-left pixel read from the back buffer should have zero RGB.